When text is pasted into a data-bound edit field that has a maximum length, the paste is silently cut to fit. For example, pasting "XYZ1234" after "A001" in a 10-character item number stores a truncated value and gives no warning, so the user may save wrong data without noticing. A paste should go in whole or not at all. When it does not fit, the field should stay unchanged and the user should be told, in Chinese, what the limit is and how long the result would have been.

Today the edit widget relies on QLineEdit's own paste. That paste quietly truncates to maxLength, and the bound field then gets the clipped text. Typed input is already capped at the limit, and the existing test shows it: typing "ABCDEFGHIJKLMN" over a selection leaves "ABCDEFGHIJ". For keystrokes that is fine, because the user sees each character being refused. A paste lands all at once, though, so its cut goes unseen. That is the part I want to change.

I'll add a check before pasting. It computes the length after the paste: the current text, minus the selection when one is being replaced, plus the clipboard text. If that is within maxLength, the normal paste() runs. If not, the widget shows a tooltip and emits a signal carrying a message that states "最多%1个字符" and the resulting count. The check has to catch every way a paste can start. The Paste key sequence is handled in keyPressEvent. The context menu's paste action I reconnect to the checked path instead of relying on QLineEdit's paste slot. Drag-and-drop probably needs the same guard and still needs a look. Read-only fields should ignore the paste entirely. I'm choosing to refuse rather than clip because it is the only choice that never stores a value the user didn't see.

The test should pin down the boundaries on a 10-character field holding "A001" with the cursor at the end. "XYZ" fits. "XYZ123" reaches exactly 10 and must be accepted. "XYZ1234" is one too many, and the field must stay "A001". Replacing a full selection with 10 characters is accepted, and with 11 it is refused. For each case the test checks the signal count, the edit text and the underlying field value, and for each refusal that the message names the limit.